When the tamble header is written and the system refuses the bytes only as they leave the file's buffer, the write must not count as a success. That happens at the seek that patches a chunk's size or at the close, for example because a file-size limit is reached. Today it is not clear that such a late failure is noticed. If it is missed, the old target file could be replaced by a truncated one, or a leftover ".temp" file could stay behind. The wanted outcome: the whole write fails, the previous file stays byte for byte, and no temporary file remains.

The header's Write goes through a buffered file and a temporary file that replaces the target. A small header fits entirely in the buffer, so the individual writes all succeed and the system sees the bytes only later: at the seek that goes back to patch a chunk's size, or at the close. If the result of that seek, flush or close is probably not checked, the failure is lost. The rename then goes ahead with a short file, or the ".temp" file is left behind. The write path still needs a look to confirm which of these steps are unchecked. The fix belongs there, and this test is meant to pin the behaviour down.

To provoke the failure I use a file-size limit, RLIMIT_FSIZE, with SIGXFSZ ignored, so the kernel returns an error instead of killing the process. Setting a limit in the test process would poison everything after it, so I run the limited write inside EXPECT_EXIT. The child sets the limit, writes, prints "written" or "refused" to stderr and leaves with _exit(0), so no atexit handler or buffered stream runs under the limit. The parent then checks that the target still reads the same and that target + ".temp" does not exist.

I try two limits. At 16 bytes the very first flush is refused. At one byte below the full size only the last bytes fail, which is the case most likely to slip through a check that only looks at the first error. Both cases depend on the whole file fitting in the buffer, so I assert that an unlimited write stays under 4096 bytes. Otherwise an early write would fail and the test would prove nothing about late failures.

One more trap: reading the header reads a bitmap, and that sets the process-wide CzBitmap::ErrorSwitch from the file. Later tests build bitmaps under whatever switch they start with, so I keep the value in a small guard and restore it on scope exit. The fixture comes from tamblefix.py "make". I write the target once normally first, so the bytes it must keep are known.